A few spots in the sources do not match the project's formatting style. One include is out of alphabetical order, some lines run past the column limit, and a trailing comment has only one space before it. These stand out in review and make the formatter check noisy. The code should conform to the style without any change in behaviour.

In the backup code, the include of "../lang/regularfile.h" sits between the model headers, so the include block is not sorted by path. The two statements in nameTail in the anonymous namespace are also longer than the other lines. One builds the sample name with BackupStore::fileNameFor for a fixed 2000-01-01 date, and the other cuts out the tail with mid. I move the include to sort right after "backups.h" and wrap both statements the way the formatter would. The expressions themselves stay exactly the same, so nameTail still returns the text from the first underscore up to four characters before the end.

Elsewhere, HexAddress gets the same kind of rewrap, and the reason comment in RegularFileStatus gets two spaces before the comment marker. I am not changing logic anywhere, because a style pass should never mix in behaviour changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report no differences in these files.